The web page cannot tell whether the server was started with --baseline, because the startup answer has no field for it. The startup answer should report whether baseline mode is on, so the page can show or behave accordingly. A server started without --baseline should report false.

The WebServer test checks the startup answer in two steps. First it checks the fields that only the web mode adds: currentGrid, categories, selection, language and texts. Then it erases those fields and compares what is left to the first line the script mode expects. The startup answer probably has to gain a baseline field, filled from the server's options. The test needs to assert that this field is false when the server is served without --baseline. It also needs to erase the field before the comparison, because otherwise the comparison with the script-mode reference would break.

I keep the field in the web startup answer only, and I leave the expected script-mode output alone. Adding it to the shared answer would change the script mode's golden lines, and those are what this test uses as its reference. The assertion should check for exactly false, not just any boolean, so that a missing or null field also fails. With the field added, the erase loop is long enough to span several lines, so I break it into a braced block.